Several game source files each carry their own private copy of the same float-to-int truncation helper. Building, player, obstacle and parallax code each have one, under names like TruncToInt and Truncate. Some files also repeat the 480×320 fallback screen size. These copies can drift apart silently. I want one shared definition used everywhere, so pixel conversions behave identically across the game without changing any results.

Right now ComputeParallaxTile relies on a TruncToInt in an anonymous namespace. It returns 0 for NaN, INT32_MAX at or above 2147483520.0f, INT32_MIN at or below -2147483648.0f, and otherwise a plain static_cast. The building manager has an identical TruncToInt. The player and obstacle files have the same body under the name Truncate. The building, player and obstacle files also each define kDefaultScreenWidth = 480, and the building and obstacle files add kDefaultScreenHeight = 320. These copies are duplicated logic that has to stay in lockstep. If someone tweaks one bound, the parallax offset and the obstacle culling could disagree about the same scroll value. I'll move the helper into a shared game/core/pixel_math.h as TruncToPixel, with kLogicalScreenWidth and kLogicalScreenHeight beside it. Every call site includes that header. I'd rather use a neutral core header than put the helper in GameBase, because the building, player and obstacle files pull in GameBase only for the owner pointer, not for math.

The shared version must keep exactly the same semantics: NaN maps to 0, the same two saturation thresholds apply, and finite in-range values truncate toward zero. That way ComputeParallaxTile's modulo, which runs only when v >= 0, and its divisor branches all behave as before. A test should pin down TruncToPixel for NaN, both bounds, values just inside them, and negative fractions. It should also check one parallax case with a huge scroll value. I still need to check whether any other file keeps its own copy.